One bad game icon currently spoils the whole catalog view. If an installed game's own icon cannot be loaded, building the catalog stops at that game, and every game after it is missing. Refreshing the install icons likewise stops at the first bad one. An icon path that names a FIFO or a device, rather than a normal file, can also hang the window while it waits to read. A very large or oddly sized file can likewise cost a lot of memory to decode.

What is wanted: a game whose icon will not load keeps its default images, and the rest of the catalog is still built or refreshed. The user is still told which icon failed. Icon loading must never block on special files and must stay within sensible size and memory bounds.

At the moment `readImage` hands the path straight to `QImageReader`. Opening and reading go through the ordinary blocking file calls. If a registry entry points an icon at a FIFO with no writer, the open blocks and so does the GUI thread. A character device can feed bytes without end. Nothing limits the file size either, and nothing limits how much the decoder may allocate for declared dimensions. In `buildViews`, the first icon that gives a null small or large image sets `failed` and returns false right away. The tree and list are left half-built. `refreshViews` does the same on its first failure.

For the reading side, I'll open the file myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I call `fstat` on the descriptor I actually hold and accept it only if it is a regular file no larger than a small cap. Icons and base images are small, so 4 MiB is generous. Checking the path first with `QFileInfo` or `stat` and then letting `QImageReader` open it would leave a gap in which the name could be swapped. It would also not stop the blocking open itself. With a non-blocking open, a FIFO opens at once, `fstat` reports it is not regular, and I close it. I read the whole size in a loop, retrying on `EINTR`. If fewer bytes arrive than `fstat` promised, for example because the file shrank, I treat that as a failure rather than decoding a truncated buffer. The bytes then go into a `QBuffer` for `QImageReader`. That keeps format detection from content and the ICO size selection unchanged. I also set `setAllocationLimit` to 32 MB, which still leaves room for a 2048 x 2048 32-bit image at 16 MB, so a tiny header claiming absurd dimensions is refused instead of allocated. An empty regular file reads as zero bytes and the reader then fails, which gives a null image as before.

For the catalog, a broken icon should only cost that one game its custom image. In `buildViews` I keep going. I record the icon in `failed` only if `failed` is still empty, so the message names the first culprit. I set the node or item image only when the matching loaded image is not null. Otherwise the default image assigned earlier stays. The function returns `failed.isEmpty()`, so callers such as `RebuildCatalogView` still see false and can still show one message.

`refreshViews` needs a per-item scratch string, because `refreshedIcon` writes into the string it is given. If I passed `failed` for every item, a later item would see it already non-empty or overwrite it. So each item gets a cleared `failedHere`, and I copy that into `failed` only while `failed` is empty. An item whose refresh fails keeps the image it already had, since `refreshedIcon` returning false means no new image is set.

I should check that the callers of these two functions only use the boolean and the name for the error dialog. That way continuing past a failure does not change anything they rely on.

Tests should pin down several things. A broken icon on a game shown in both views must still leave every other game in the tree and the list, with their own icons loaded. The broken game must keep its default image index, and exactly one message box must name the broken path. The bad-file cases should include a 54-byte BMP that has headers but no pixels. A FIFO used as an icon must not hang. In the test, a helper thread should open the FIFO's writing end after a delay, so that a regression fails the test instead of wedging the test run.